When the batch command's calculation option gets a value other than 1, 2 or 3, the error message echoes the text between plain quotes, exactly as typed. Control characters, invalid UTF-8 or a very long argument then land raw in the terminal. The echo should be quoted the same way as in the other error messages.

The validator on the calculation option in BatchCommand accepts only "1", "2" or "3". For anything else it builds the message by putting a single quote on each side of the user's text. Nothing is escaped or shortened, so whatever the argument holds goes straight into the output. The project is moving its messages onto numtext's Quoted from QuotedText.h. According to the number parser's header comment, that function keeps blanks, escapes control characters and bytes that are not UTF-8, and shortens long text in the middle.

So I include numtext/QuotedText.h and have the lambda return numtext::Quoted(text) plus " ist keine Rechnung (1, 2 oder 3)". The valid-value path still returns an empty string. I'm not writing another local helper, because this message should look like the separator check and the rest. A test should feed the option something like a tab or an overlong argument and check that the message starts with Quoted's output.